When a page can't be written in place and is saved beside the original, the "Done" report lists only the new file: a full path after recovery, a bare file name at close. Users can't tell which page each copy belongs to. The report should name the page and the copy saved beside it.

Two places report side-by-side saves. In writeBackRecovered, the entry is the native-separator path that SaveBeside returns for page.target. In keepEditedPages, it is only the file name from m_edited.saveBeside(name). Neither entry says which page the copy stands for. The bare name at close is the worst case, because a generated name alone gives no clue to its source. I'll make both places use one phrase, "%1, as %2 beside it". The first slot takes the page as the user knows it: `shown` in the recovery path and `name` at close. The second takes only the file name of the copy, since "beside it" already says where the copy lives. I'll keep the existing exception handling, which still records failures, and still append the page to `done` on success.

The test that checks the "Done" report must change with this. At start, the phrase carries the site's index.html path. At close, it carries plain "index.html". In both cases besideName is the copy.

I still need to confirm that `shown` is the displayed path with '/' separators in that loop. Otherwise the recovery case won't match the expected QDir(site).filePath form.